Every call of the command resolver copies the caller's text several times before any rule runs. The trimmed service text, the request, its trimmed form and its bare form are each stored as separate strings. This happens even when the clean-up changes nothing, which is the usual case. A long pasted text therefore costs several full copies and scans per call. The resolver should return exactly the same results as today, but it should not copy the caller's text when the clean-up leaves it unchanged. It should also do each derived check only when a rule needs it.

Today `Call` holds `service_text` as a `std::string` made with `core::strip(core::text_or_empty(text))`, so the caller's text is always copied. The clean-up writes a fresh `request` string and then calls `request_ready()`. That function scans the request for vocabulary words, builds `trimmed_` and `bare_` as new strings with `core::strip`, and checks UTF-8 validity every time. `service_text_has_any` rescans the service text on each use. The clean-up itself rebuilds the request through `remove_polite_openings(std::string)`, which erases the prefix, and through `apply_typo_tables`, whose `apply_pairs` reassigns the string after each replacement. Most requests are short and come through unchanged, yet they pay for all these copies anyway.

My plan is to turn the texts inside `Call` into `std::string_view`s. They point into the caller's JSON string when the text is a string. Otherwise they point into a `service_storage_` member, and into `request_storage_` only when the clean-up actually produced a different text. `set_request(std::optional<std::string> cleaned, std::size_t offset)` covers both cases. With nothing cleaned, the request is just `service_text_.substr(offset)`, so a polite opening is skipped by offset instead of by erasing. For this I split `remove_polite_openings` into `polite_prefix_length`, which counts the prefix bytes, and keep a thin string-returning wrapper for the tests. `request_is_utf8` becomes lazy, and the service words are scanned once into an optional and reused as the request words when the offset is zero. Because `Call` now holds views into its own members, copying it would leave dangling views, so I delete its copy constructor and copy assignment.

For the typo steps, I register the written forms of `knowledge::TYPO_MAP` and of both typo tables as vocabulary lists. That lets `apply_pairs` skip any pair whose written form the scan did not find. The skip is allowed only while nothing has changed yet, because a replacement can create a new written form. After the first change, every later pair has to be tested by `find`. The public `apply_typo_tables` passes no word bits, so it tests every pair as before. I could have kept owning strings and only trimmed away some copies, but views are what avoid the copy of a long pasted text.

Other code has to follow. Rules that read `call.request` as a member, such as `batch_delete_row` and `temple_name`, now call `request()` and work with `string_view` and `npos`. `update_command` compares `trimmed()` as a view. `custom_template` uses `service_words()`. The resolver constructor no longer installs a default `correct_typos`, so the clean-up probably has to call the knowledge typo code itself, checked against the new key first. I still need to look at whatever else reads `service_text`, `request`, or `request_is_utf8` through a const `Call`.

Tests should pin down a few things. Requests with zero to three stacked polite openings must give the same request and the same word bits. A non-string `text` must go through storage. Typo replacements that cascade after an earlier change must still apply. `trimmed()` and `bare()` must match the old strip results. The tests should also assert that `remove_polite_openings` and `apply_typo_tables` return the same output as before.